The scene's light levels are two loose statics on the lights class, globalLevel and personalLevel. The z-cut switch and level are loose statics on the world view, zCutMode and zCutLevel. The network handler for the global light packet writes them. So do the render services when a light source joins the scene, and many tests that set up night. Nothing gathers this per-scene render state in one place, and each test has to know which class owns which field. I want the light and view state of the scene reached through one shared scene state. Every writer and reader, including the lights tests, should use it.

Today Lights::AmbientLevel reads the static members globalLevel and personalLevel, which are defined in the lights source file. It returns 0 for a ghost player. It returns 24 under DarkNights when the global level is above 12 and the darkness d satisfies d*(d>>1) > 16. Otherwise it returns d clamped to 0..31. The same statics are written in several places: ApplyGlobalLight in the packet handling code, AddSceneLight in RenderWorldServices, and the fixtures and cases of the lights, sample-scene and night-shading tests. The view's zCutMode and zCutLevel are read in clearForZCut and landPickable in the drawing code. Everything reaches across classes into statics.

I'm moving this into a scene state reached through a Scene() accessor, declared in client/render/scene_state.h. It holds a lights part, a LightLevels with globalLevel and personalLevel, and a view part, a ViewCutState with zCutMode and zCutLevel. The obvious alternative is to keep the statics and add getters, but that still leaves the state spread across classes. Grouping it lets one object hold it and lets tests reset it together. The definitions of Lights::globalLevel and personalLevel go away, and AmbientLevel reads from Scene().lights. Its logic must stay identical, clamping and the DarkNights rule included.

In the lights test file, the fixture's SetUp sets the global level to 31 and the personal level to 0. TearDown zeroes both. The ambient-level table test, the monochrome box test and the random-scene comparison all assign the levels directly. Each of these now writes through Scene().lights, and the file includes scene_state.h. The existing expectations carry over unchanged, and they are what pins the behaviour. The case table {7,7,0,0}, {20,0,1,24}, {20,0,0,20}, {40,0,0,31}, {10,0,1,10}, {5,9,0,0} exercises the ghost-free path, DarkNights, the clamp at 31 and the clamp at 0. The box test checks that light lifts darkness in its box, and that at level 0 with no lights the pixels stay untouched. The random scenes compare both passes against the reference across global levels up to 35 and personal levels up to 7.

Other places need the same change. ApplyGlobalLight writes Scene().lights.globalLevel, and the round-trip test waits on that same field. AddSceneLight adds its delta to Scene().lights.personalLevel. clearForZCut and landPickable read Scene().view. The sample-scene test sets the z cut through Scene().view. One test file has a class or namespace that probably defines its own Scene name, so there I qualify the call as ::Scene(). Files that only used the lights header for these statics can swap that include for scene_state.h. Files that still call Lights functions keep both headers.

One edge case needs care. The tests rely on TearDown putting the levels back to 0, because the state is shared process-wide just as the statics were. Resetting the scene state must still leave personalLevel at 0 between tests. Otherwise the RAII Night helper, which zeroes globalLevel but not personalLevel, would leak state.